Keygen writes key files by truncating whatever is already at the path, and only narrows the secret key's permissions after the file exists. Key files should always be created fresh, the secret closed to others from its first moment, partial files removed, and failures should give the system's reason.

Today WriteKeyFile opens an std::ofstream with trunc, which reuses and follows anything already at the path. For a secret it then calls fs::permissions to set owner read/write only. That leaves a window where the file has the umask default mode. Keygen also deletes both paths when the public write fails, even a public file it never made. I want a platform primitive alongside ReplaceFileContent. On POSIX it opens with O_CREAT|O_EXCL|O_CLOEXEC, which refuses an existing name, even a link. It passes mode S_IRUSR|S_IWUSR when owner_only is set, so the mode is right at creation. The open goes through Retry.

After writing with WriteAll, I fsync and capture errno before close can clobber it, while still catching a failing close. On any failure after the open I unlink the file and return the errno. Windows uses CREATE_NEW, and the header documents both. The tool reports ErrorText, zeroes the secret before the public write, and removes only the secret file it made. A test should check that a missing folder gives the "cannot create" message with the error and creates nothing.